Under an x87 host set to 53-bit precision control, the sinh, cosh and tanh kernels give results well off the double-precision answer, because they compute as if running at full extended precision. They should honour the host's double precision the way exp and the logarithms already do, and their accuracy in that mode should be checked against MPFR.

The KernelsUnderDoublePrecisionControl test builds a control word that sets the precision bits to 53-bit (clearing 0x0300, setting 0x0200). For each accuracy, paExtended and paDouble, it runs only the kernels listed in the Served map against the MPFR reference. Today that map holds exp, ln, log2 and log10, and the others are left to the C library. The hyperbolic kernels probably build on e^x, so once they are made to round every step to a double under this control word, they belong in the same test. Their error bound has to be wider than exp's 0.55, because the e^x result is rounded and then combined in a division.

I am setting sinh to 1.6, cosh to 1.1 and tanh to 1.4 ulp. Cosh adds two terms of the same sign, so it loses the least. Sinh is probably worst near small arguments, where the subtraction cancels. The comment above the test and the comment on the bounds both need to name the hyperbolic functions. The kernels themselves, in the other files, still need a look to confirm they respect the precision control on every path. The test then pins each function's worst error within its bound, over all domains and both accuracies.